Serving one of the built-in pictures is slower than it should be. Every request rewrites the PNG file and waits for it to reach the disk. That file is rebuilt from data inside the program each time, so nothing is lost without the wait. Pictures should come back without that delay.

SendPicture takes the PNG bytes from PicturePng(*PictureForRoute(fileName)). It writes them next to the program's other files in the current folder with WriteFileAtomically, then hands the file to SendFile. That write probably flushes to disk before the rename, so every picture request waits on storage. The flush buys nothing here. The pictures are built into the program, and the file is written anew on the next request anyway. If the machine crashes and the file ends up damaged, the next request simply overwrites it.

I don't want to swap in a plain, non-atomic write. The rename still matters, because a concurrent request reading the file should never see a half-written PNG. So I give WriteFileAtomically a durability argument, and this call passes Durability::Unsynced. I still need to check the other callers of WriteFileAtomically: they should keep the synced behaviour, either by default or by passing it explicitly. A failed write should still throw with the "Kan ikkje skrive bildet" message. A test should pin down two things: a picture request returns the exact PNG bytes, and the other writes still sync.